Field names given to `apply --set` in another case, such as `Channel=27`, need coverage at the command level. When the value is out of range, the refusal should quote the option with the field's own lowercase name and explain the limit, e.g. "--set channel=27: channel must be 11 to 26". It must also come before any port is touched.

Today the case-insensitive naming is only checked in a unit test on `zbctl::ReadSet`, which reads "Channel" and expects the name "channel". That covers name lookup but not what a user sees when such a field carries a bad value. The entries in `BadInputIsRefusedBeforeAnyPortIsTouched` all use lowercase names. I want an entry there with `Channel=27` whose expected text carries the canonical "--set channel=27:" prefix ahead of the range message. That pins down two things: mixed case finds the field, and the error quotes the normalised name rather than what was typed. With that case in place, the separate `ReadSet` unit test says nothing the command-level case does not. I drop it, though the production code that builds this message still needs a look to make sure it prints the canonical name.

Separately, in `PortsListsThePortMapAndUpgradeLoadsAnImage`, the last byte of `image` is flipped to write `damaged.rom` and then flipped back. I drop the flip back. I still need to check that nothing later in that test relies on `image` holding the original bytes.